The first-run set-up only installs into a plain folder on this computer. If someone types a folder reached through a database server on this machine, such as "localhost:/srv/depo", it refuses with "İlk kurulum yalnızca bu bilgisayardaki bir klasöre yapılabilir." So a server-based installation cannot be set up from this screen, and the message does not say where the work should be done instead.

The set-up should accept a folder behind this machine's server and ask for the server user and password there. It should keep those credentials privately, create the databases through the server with them, and let sign-in use them afterwards. A folder on another host should still be refused, with a message that names the folder and says to run the first installation on the server computer.

Right now checkFirstInstallation rejects any folder that data::isServerPath accepts, and the dialog has no fields for server credentials. That leaves two gaps. A server of this machine could hold the databases, because the folder sits on this disk, but nothing can reach it without a user and password. A truly remote folder also gets a vague message. The reason for the refusal is that the company data file has to be copied on the disk that holds the folder. So the real dividing line is whether data::localPartOfServerPath gives a non-empty path, not whether the path has a host prefix at all.

I am extending checkFirstInstallation and createFirstInstallation with a data::ServerCredentials argument that defaults to empty. Existing callers keep working unchanged, and in the table of existing cases only the message for "sunucu:/veri" changes. The check then works in this order. An empty folder is still refused. A server path with no local part gets the longer message that names the folder and suggests using a local path or "localhost:". For a local server path, the user must not be blank after trimming, and the password must not be empty. The test calls with " " as the user to pin that trimming.

In the dialog I am adding two rows, sunucuKullanicisi and sunucuSifresi, shown only while the folder text has a host prefix, and re-evaluated on every textChanged. I am using QFormLayout::setRowVisible so the labels hide together with the fields. Hiding only the line edits would leave orphan labels. The user field is pre-filled from readServerCredentials, which gives SYSDBA when nothing is stored. A stored password is never put back into a field. Instead the placeholder says one is stored, and an empty field keeps the stored password. This matches the existing server connection screen.

The install side needs care. The path of the credentials file follows XDG_CONFIG_HOME, so the tests must point it at a fresh temporary directory and restore the old value afterwards. Otherwise they would overwrite the real user's file. In installInto, the folders are made on the disk part of the path, while FIRMA.FDB and the template are created through the server path. cleanFolder must not make a "localhost:..." string absolute, so it leaves server paths as typed apart from trimming. The credentials have to be stored before any database is created, because the connection reads them from there.

The tests should pin down several things. The rows must be hidden for the proposed folder, for "/srv/depo" and for "C:\Depo\Veri". They must be shown for "localhost:/srv/depo" and "sunucu:/data", and the two rows must always agree. The password field must be masked and the user must default to SYSDBA. Cancelling must leave no credentials file behind.

A missing password, a missing user, or a remote host must keep the dialog open. Each should give exactly one message and create no settings, no folder and no credentials file. With a real server, and ISC_PASSWORD unset so that only the typed credentials can open it, the installation should succeed. The credentials should be stored with no group or other permissions. Db_Ayar.ini should name the server path, FIRMA.FDB and Bos_Data/DATA.FDB should exist on disk, and the new company's data file should be findable.